Every record a table holds locked, and every lock kept back until a transaction ends, is tracked in a general-purpose ordered set of record numbers. Workloads that lock many records, especially long transactions over adjacent records, pay for that in allocations and in rebuilding runs of adjacent numbers at release time. I want this bookkeeping to be cheap for large and dense sets of locks. Lock, unlock, transaction hand-over, table-lock checks and release must behave exactly as they do now, including releasing adjacent records as one run per call.

Today TKuraTableLocks keeps FRecordLocks and FTransactionRecordLocks as std::set<uint32_t>. LockRecord checks membership, moves a number out of the transaction set back into the held set when its byte was never released, and inserts otherwise. UnlockRecord moves a number into the transaction set while in a transaction, or releases it at once. ReleaseRecords walks the ordered set, gathers each run of consecutive numbers by hand, and calls FDataFileLocks.UnlockRecordRun(first, last) once per run. In a transaction, unless transaction locks are released too, UnlockAll merges the held set into the transaction set and then clears it; otherwise it releases the held set. ReleaseEverything clears both sets.

The cost is in the container, not the logic. A node-based set probably allocates once per record, and that adds up when a transaction touches thousands of records. The run detection in ReleaseRecords then has to find again, one element at a time, an adjacency that the data already has. I plan a dedicated container for record locks, a TKuraRecordLockSet in its own header. Its interface will be only what these call sites need: Contains, Insert, Erase returning whether the number was present, Empty, Clear, Merge, and ForEachRun, which hands each maximal run of adjacent numbers to a callback in ascending order. An unordered set would lose the ordering that the run-wise release depends on. A plain sorted vector would make inserts in the middle expensive. A set that knows about runs fits both the dense case and the release path. FSemaphoreLocks keeps its std::set, because semaphores are few and never released in runs.

Most call sites change only in name, but a few semantics have to be kept exactly. In LockRecord, the test "erase returned non-zero" becomes the bool that Erase returns, with the same meaning. Merge has to leave the source empty. UnlockAll used to call clear() after merge(), and I am dropping that call, so the new set's Merge must move everything over. The comment that the two sets never share a record still holds, since LockRecord takes a number out of the transaction set before putting it back into the held set. ReleaseRecords must still clear the set even when some run fails, and must keep accumulating `released` across runs rather than stopping at the first failure.

Edge cases: record number 0 is rejected before any insert, so the container never has to handle it, though it should work correctly for any uint32_t, including values near the top of the range where last + 1 would overflow. Erasing from the middle of a run has to split it cleanly. Inserting a number next to an existing run, or between two runs, has to join them, so that ForEachRun still reports maximal runs. Without that, release would issue more UnlockRecordRun calls than before. It would still be correct, but it is a behaviour change I want to avoid.

Beyond this file, the class header needs the new include, the ReleaseRecords signature change, and the two member types changed. Other code that reaches these members, if any, still needs a look. The build needs the new source file.

Tests for the container should check it against an ordered model under random inserts and erases. They should pin down that ForEachRun yields exactly the maximal ascending runs, that Erase of an absent number returns false and changes nothing, that Merge empties its source and keeps the union, and that Clear and Empty agree. Existing lock tests around transactions and UnlockAll should keep passing unchanged.